Somnelle's user-facing words come from several places, and the pieces don't line up. The status line, the window title, the panel indicator's tool tip and the --status output each read the night from a different signal or object. Because of that, they can disagree about the same moment. Some texts are also composed outside the class that owns the wording: the --status line, the refusal shown when another night is already running, the "fields missing" refusal and the wake-route hint. I want every phrase the night produces, for people and for scripts, to come from one place and to read from one description of the night's state.

Today SessionText has a mixed set of inputs. It builds the status line from a SessionNotice and the title from a bare percent plus a dry-run flag. The tool tip comes from a whole SessionController and a percent. extendRefusal takes SessionController::ExtendAnswer. Callers have to collect those separately: the test rig listens to noticeChanged, fadePercentChanged and fieldMissing, and Somnelle wires phaseChanged into the window. The controller now emits a single SessionView through viewChanged. So SessionText should take that view and the current time, and stop depending on the controller header. The header then needs sessionview.h, and wakealarm.h for the route hint.

I'm not keeping separate arguments per text, because that leaves every caller rebuilding state the view already holds. The rules move into the text class instead. title() returns empty unless the night is running and a percent exists, so the last percent survives from the fade's start to the end. The dry-run mark now comes from view.dryRun, not from the notice. statusLine gains the InvalidParameters and ExtendRefused kinds, since refusals are now notices. A rest-state line, restLine, covers a dry-run window.

The script-facing --status text moves in here as statusReport. It is deliberately English with a 24-hour HH:mm clock, and it adds the day only when the moment is at least a day away. anotherNight reuses that wording for a start refused because another night runs. startRefusal, invalidParameters and wakeRoute follow the same pattern. The old statusreport include in Somnelle and the rig's missing/errors fields probably go away.

Tests should pin down:
- an empty title at rest;
- the dry-run marking;
- the day appearing in statusReport at exactly 24 hours;
- extend refusals rendered through the status line.